The sweep of leftover part files deletes any regular file in the folder whose status-change time is older than the cutoff, without asking whether a transfer still holds it. A long, slow transfer can lose its part file mid-write. Something swapped in under the name, such as a FIFO, should never be opened or disturbed. Only part files no one holds, still old and still at that name when removed, should go.

Today `PartFileSweep::sweep` reads each name with `fstatat` without following links. It skips anything that is not a regular file or whose `st_ctim.tv_sec` is at or past `cutoff`, then calls `unlinkat`. Age is the only signal. A transfer that has written nothing for a while looks the same as one that died. Writers probably hold an exclusive `flock` on their part file while they run, but that is worth confirming in the write path.

So I want to try a non-blocking exclusive `flock` and skip the file when it fails. The obvious route, opening the name with `O_RDONLY`, has a problem. If a FIFO or device takes the name between the `fstatat` and the open, opening it has effects: a reader briefly opening a FIFO releases a writer that waits in open. Instead I find the file with `O_PATH | O_NOFOLLOW` and compare its `FileIdentity` and type with the first stat. Only then do I reopen it through `/proc/self/fd/N`, non-blocking and without a controlling tty. That is the same pattern the transfer now uses for its sources. `UniqueFd` keeps the descriptors tidy on each `continue`.

Holding the lock is not enough. The maker may have touched the file just before letting go, so I check the age again on the held descriptor. The name may also point elsewhere by then, so I `fstatat` it again and unlink only if it still names the same file. Tests should cover several cases. A FIFO under a part name must leave its waiting writer waiting. A locked old file stays, an unlocked old file goes, and a young file stays.